The dialog exposes the received pane's internals through a scatter of one-off accessors on the dialog itself: total, block, arrivals, sink, pane, recording. Tests and the benchmark reach into the dialog through each of these separately. That flat surface grows with every new piece of state and hides which object actually owns what. The received pane's state should instead be reachable through the object that owns it, so callers ask one owner rather than the dialog for each detail.

Today this test fixture reaches everything about the received pane through flat dialog methods. Times() returns dlg->ReceivedArrivals(). Send() computes its expected count from dlg->ReceivedTotal() and waits until that total is reached. The clear test waits on ReceivedBlock().Size() and ReceivedTotal() both reaching zero. The recording tests, the receive-path tests and the benchmark do the same through ReceivedPane(), ReceiveSink() and Recording(). Each of those is a forwarding method on the dialog, and what they forward to is really one received-pane owner plus the recording object. I'm routing callers through dlg->Owners(), which exposes received and recording. Tests then say received.Total(), received.Block(), received.Arrivals() and received.Deliver(), and the forwarders can probably go.

Keeping the individual forwarders would be less churn, but it leaves the dialog as a growing facade. Going through the owner makes plain that total, block, arrivals and the recorder belong together. The edits here are mechanical, and no test's expectations change. Send still waits for the total to rise by exactly `size`. Clear still waits for an empty block and a zero total, then expects no arrival times. The other test files and the benchmark need the same rename, and I still need to check that nothing else in the project calls the old dialog accessors before I drop them. The existing tests already pin the behaviour, so passing unchanged is the check.